Today the OnWritten callback fires only for the first write of a submitted request. When the request is written again, as a resend or after following a 302, the observer hears nothing. Every write should reach the observer. Calls held for the first write should still run after it, and later writes should run in order with other calls.

There are two places that suppress repeat writes. In DoSubmittedNote, the atomic FWrittenTold exchange returns early after the first note. Accept with kWritten then rejects the call once FWrittenDone is set. Together they give the observer exactly one OnWritten. A resend or a followed 302 writes the stream again, yet the observer never learns of the new stream number or of NewConnection. I will drop FWrittenTold and its early return so each note builds a TqelHTTP2WriteInfo. In Accept, I will keep FWrittenDone only to mark the first write, which releases the held calls. A later write is queued like any ordinary call. The guard becomes FEnded or !FNeeds.Written, so an observer that does not want OnWritten is still skipped. The header comment on Written needs updating to say this.

A test should submit a request that follows a 302 and check that OnWritten arrives twice, in order, before the ending. The calls that were held must run after the first OnWritten. Nothing should run once the ending has been accepted.